When data is saved every second, each data pass blocks until every writer thread has finished writing its rows. A single slow file or disk then stalls the data thread and every later pass. The data thread should be able to hand rows over and move on. A writer that falls behind should catch up in one go, with bounded memory.

Today DataWriters::write hands each Worker a list of pointers into the caller's rows and sets m_due. It then wakes every thread and waits on m_done until each one clears m_due. The rows are borrowed, so the caller cannot return before they are written. One slow file therefore holds up the whole pass, and with a pass every second that time adds up. I want write to take a wait flag that defaults to true, so current callers keep blocking. The worker will own its rows, moved into a queue, and will track given and written counters in place of the single m_due. wait() then waits only for what was given before the call. When the thread wakes, it swaps out the whole queue and writes each file's rows in pass order, all of a file's rows in one transaction. That way a file several passes behind catches up in one commit rather than one per pass.

The queue must be bounded. Once a worker is kMaxBehind passes behind (30), give refuses and that pass is dropped for that thread. Logging every dropped pass would be noisy, so drops are probably reported at most once per minute. The destructor drops any queued rows, and the header comment should say so. The single-thread path, run(), has to keep the same counters. A test should pin down several things. With wait true, write returns only after the rows are on disk. Queued passes for one file are written in order and in one transaction. The 31st pass behind is dropped.